The golden-screen tests and the replay tests repeat the same step sequences almost word for word. Quitting from the game screen is spelled out each time: F3 back to options, wait for the menu, F9, wait for the quit question, then Ctrl+Y. The nine-row "king escapes" position is also copied between test files. When the quit flow or the position changes, every copy has to be found and edited by hand, and a missed copy drifts out of step. These sequences and the position should be defined once in the shared test helpers and reused, with no change to what any test checks.

Today the Golden tests in this file build their step lists inline. GameScreenAtTheStartOfEveryBoardSize ends with F9, quit_question_up and Ctrl+Y, and that is exactly what the helper quit_with_yes already returns. CapturesScrollingAndAHint and TheKingEscapesAndTheGameIsOver both add F3, then options_menu_up, then the same three quit steps. TheKingEscapesAndTheGameIsOver also declares its own nine-row array for the escape position, which is the same one the Replay test about closing the window while a game ends declares. Replay's TheKingIsTakenAndTheGameIsOver repeats the F3 quit sequence too.

I will add a quit_through_options helper next to quit_with_yes in the shared test header. It starts with F3 and then adds the steps of options_menu_up and quit_with_yes, so the quit flow is written in one place. I will also add a kKingEscapes constant there with a comment: a 9×9 board, white to move, and the king on the throne with a clear line up to e9. That matches the existing "1.e5-e9" expectation. Save_position should accept a const char* const array. Both copies already pass a local array in the same slot, so this probably works, but I should check the parameter type. The first test uses the existing quit_with_yes directly and needs nothing new.

The order of the steps must stay the same, because the golden shots and the report strings depend on timing. That includes the waits on options_menu_up and on the quit question. The current assertions are the check: the "over 1 [White Wins!]…" report, the "finished-game" golden, and the Replay "Black Wins!" string should all still pass. If any of them fails, the helper has changed the sequence. The unrelated fixture cleanups, StandInTest and the shared input check, go in at the same time and stay separate from this file.